The test InitializedLogsOncePerNotification fails now and then. Each "initialized" notification writes its log from its own handler. That log can arrive after the answer to a later request, so counting messages straight after shutdown sometimes finds fewer than two. The test should check the count reliably, without timing-dependent failures.

Right now the test initializes the client, sends an "initialized" notification, calls "shutdown", and then counts every pending message whose method is "window/logMessage". It expects exactly 2. Because each notification's handler writes its own log, that log isn't ordered against responses. The shutdown reply can come back before a log has been sent, so the count is sometimes short. Checking once, right after the call, is racy.

I'll move the counting into a small lambda. Then I'll poll it with a 10 ms sleep until it reaches 2 or a 60-second steady_clock deadline passes, which means pulling in <thread>. Waiting only until the count reaches 2 would hide a third, duplicate log that shows up late. So once the count is reached I'll make one more "shutdown" call and require it to succeed before counting again. That lets any straggler land first. The final check is still exactly 2, so the test still pins down "once per notification" rather than "at least twice". The deadline keeps a real regression from hanging the test forever.